The NTX index build code describes the sort item layouts with bare numbers. The external sort block uses a record number followed by the key, written as `key_size_ + 4` and `+ 4` offsets in several places. The batch sizing in CreateIndex divides by `KeySize() + 8`. Nothing ties these numbers to the formats they assume, so changing a layout means hunting down every literal, and it is easy to get one wrong. I want each layout stated once and shared by everything that depends on it, with no change to the files produced or to how batches are sized.

Today SortedBlock keeps a flat byte buffer of items. Each item is a 4-byte little-endian record number followed by `key_size_` key bytes. That layout is restated in six places: the buffer resize, the Add copy offset, the Item stride, the sort comparator, and the unique-skip and Put in Flush. Flush decodes the record number with DecodeLE32 at the item start and points at the key with `item + 4`. CreateIndex sizes its red-black-tree batches as `batch_bytes / (KeySize() + 8)`, which is a different item shape with 8 bytes of overhead before the key. Neither number says what it means, and the 4 and the 8 look unrelated even though both are layout facts.

The problem is maintainability, not behaviour. If the run item format ever changes, for example a wider record number or a flag byte, every `+ 4` has to change together. A missed one would corrupt keys quietly instead of failing. I want named layout facts: an item size helper taking the key size, and offsets for the record number and the key within a run item. The sorter's per-item overhead also gets its own name. These probably belong beside TQxRunWriter, which writes the same record-number-then-key shape, so the block and the run format cannot drift apart. That shared location still needs a look.

I could just add a private constant inside SortedBlock. That would name the 4 but leave the run writer and block separately in charge of the format. Sharing the definitions is the better choice. I also add a small RecNoOf helper on the block, so the comparator and Put stop repeating DecodeLE32 plus offset.

The values must be unchanged. RunItemSize(key_size) has to equal key_size + 4, kRunItemRecNo must be 0, kRunItemKey must be 4, and kSortItemKey must be 8. Otherwise buffer allocation, stride and batch counts shift. The comparator keeps passing the record number as the tie-breaker, so Compare's ordering by key and then record number is preserved. Unique filtering still relies on that ordering to keep the first record for each key. The `std::max<int64_t>(1, ...)` floor on batch size stays as it is. I should also grep for other literal 4s and 8s tied to these formats, for example in the run reader or the merge code, and move them to the same names.

Tests should pin down that output is byte-identical. Build an index from a table through the external sort path, with and without unique keys, including duplicate keys across different record numbers, and compare the result with one built before the change. A direct check that the layout values match today's numbers (a 4-byte record number at offset 0, the key at 4, sort overhead 8) would catch any accidental edit to those constants later.